Links that carry contrast=high in their query string do nothing today: the value is reported as an unknown parameter and the high-contrast option is lost. Addresses should accept contrast=high to turn on high contrast, take contrast=normal quietly as the default, and reject other values with a clear notice.

optionsFromAddress goes through each query pair. It skips page parameters and looks the name up with parameterNamed. When the lookup fails it adds a notice of the form "name=value: unknown parameter". contrast is not a catalogue parameter name, so it always falls into that branch. The catalogue already has --high-contrast, so I only need to map the address value onto that flag. I won't add a new catalogue entry. I handle contrast before the lookup. high pushes "--high-contrast" into accepted. normal is the default, so it adds nothing and raises no notice. Any other value gets a notice saying contrast is high or normal, and then I continue so the unknown-parameter notice isn't also emitted.

The parameterNamed lookup moves below this branch, since contrast never needs it. Tests should cover three cases. contrast=high yields exactly --high-contrast. contrast=normal yields no option and no notice. A bad value such as contrast=low yields only the "contrast is high or normal" notice.